Our sales calendar can write a timestamp as ISO 8601 UTC, but it cannot read one back. We need it to read such timestamps, including those with a "+HH:MM" or "-HH:MM" offset and optional milliseconds, and return the matching UTC instant. Malformed text or impossible dates and times must be rejected rather than silently misread.

The calendar module has `iso_utc`, which writes milliseconds as "2026-03-05T14:02:11.042Z", and `parse_date` for plain dates. Nothing turns a full timestamp back into UTC milliseconds. I am adding `parse_iso_utc`, which returns an optional. That lets callers reject bad input without exceptions, in the same way date parsing is probably handled. It reuses `parse_date` for the date part, so a date like February 30 fails for free. It checks the fixed 'T' and ':' positions and reads two-digit hour, minute and second fields, allowing hours only up to 23. After an optional fraction that needs at least one digit, it requires 'Z' or a six-character offset that ends the string. The offset is subtracted, so "+01:00" and "-00:30" both land on the same instant as the Z form.

The test should pin down each accepted form against a single expected instant, including the fractional case. It should also pin down the rejections: a space instead of 'T', "24:00:00", a missing zone, trailing text after 'Z', and an invalid calendar date. It should also check that `iso_utc` output reads back exactly. A declaration in the calendar header is also needed.